The crash test kills a writer child with SIGKILL at random moments and then checks the reopened service. Today it covers vector values and deletes only. The service now takes and returns per-vector metadata, kept in memory, logged to the WAL and saved to a sidecar. Nothing shows that acknowledged metadata survives a kill on each store. Extend the crash test so the writer ingests metadata along with its vectors. After each reopen, the test should check that every acknowledged add still reads back its metadata and that every acknowledged delete leaves none.

Right now RunWriter builds batches of vectors with empty metadata and sends them through AddVectors. It writes an "i add" line before each acknowledged add and an "a add" line after it. The parent replays those lines into `model`, which maps each ID to an optional vector. It asserts GetVector against that model and then settles each in-flight ID to whatever the reopened service holds. Metadata never enters the loop. The new sidecar and the metadata WAL lines, including the persistent store's rule of emptying the WAL after each sidecar write, therefore go untested under a kill.

I want the checker to work out each ID's expected metadata without copying it over the pipe. The "a add" line already carries values, and putting a map on it would mean a new parsing format. Instead I'll derive the metadata from the ID alone. IDs whose last character has an odd code get an empty map. The others get {"of": id, "__brindlow_namespace": "crash"}. That mix covers the empty-map case and a key whose prefix looks reserved, so if such a key were stripped or treated specially the test would catch it. The child then calls AddVectorsWithMetadata with a parallel vector of these maps. That is the batch path, so it exercises the "metadata_batch" WAL line.

On the checking side I'll keep a `metadata_model` keyed by ID. Its value is exactly what VectorMetadataBatch({id}) should return. An acknowledged add maps to {{id, MetadataFor(id)}}, meaning the ID with its map, even when that map is empty. An acknowledged delete maps to an empty result. For in-flight IDs I can't predict the result. AddVectorsWithMetadata runs IngestLocked before StoreMetadataLocked, so a kill between the two can leave the vector on disk without its metadata line. I'll settle those IDs to whatever the reopened service reports, the same way `model` is settled. The next round then expects exactly that and catches anything that drifts later.

There is an edge case I need to get right. An acknowledged add whose metadata is empty must still come back as an entry with an empty map, not as a missing entry. My model encodes it that way on purpose. If the service drops empty maps from the batch read, this EXPECT_EQ fails, and the failure would point to a real difference between the API and what the model assumes. I'll use EXPECT rather than ASSERT for the metadata check so one round can report every ID that mismatches. I dereference the batch result directly. If that result ever fails, the test crashes loudly, which I accept for now, though checking ok() first would give a clearer message.

Finally, I'll update the header comment to say acknowledged writes keep their metadata. The test runs on the memory store with both resolvers and on the single-file store. That covers both WAL policies StoreMetadataLocked distinguishes: appending the line under metadata_mu_ for persistent stores, and unlocking before the append for the memory store.